The test for the on-screen keyboard taking a click that lands on it only proves that the floating window underneath gets nothing. It does not prove the keyboard acts on that click. It should also show that the key under the point responds.

Today the click at {275, 505} is checked only by negatives: the floating window's button counts no floats and no presses, and the field is still editing. A click swallowed by nothing would pass the same checks. The point lies under the keyboard's ⌫ key, so the stronger claim is that the keyboard handles it like any other key press. The text, which is "o" after the earlier ⌫, should then become empty. I will fix the comment to name that key and assert that the field's text is "" after the click.

The rest of the test runs on from that text. It checks that the wheel does not scroll and that the person's own keyboard types as before. Those later steps probably assume the "o" is still there, so I will click centre("o") right after the new assertion to restore it. That way the following expectations need no changes. If the point ever drifts into a gap between keys, the text stays "o" and the new assertion catches it.